When fur shading fails to set up at start-up, the program gives no visible notice before it carries on. A user running the app outside a terminal cannot tell why fur looks wrong or is missing. They should get a blocking error notice naming the problem, and start-up should then go on as before.

Right now addFurObject calls assembleFurObject with a new FurObject and builtDeliverable(). If that returns a failure, it calls exitWithFailure. When shading fails, nothing in this file shows the user anything. assembleFurObject probably already accepts a way to report shading problems. I want to pass it a function that calls showErrorNotice from app/error_notice.h with a caption and text. I will keep that function file-local in the anonymous namespace next to loadFurMesh.

I'm adding a thin wrapper instead of passing showErrorNotice directly. It marks that this is the start-up case, where no callbacks are registered yet, so there is nothing to suspend or restore around the modal notice. A later runtime path may need to do that. Hard failures still go through exitWithFailure. I still need to check that the callback signature in assembleFurObject takes caption and text as const char*.

A test should pin down two things. First, a shading failure produces exactly one notice and the object is still added, so objectCount goes up. Second, a non-shading failure still exits.